Printing and print preview put out only one page: the page the screen is showing. A score longer than that page cannot be printed whole. Print and preview should cover every page of the score, each with its page number, and should still allow printing just the page on screen when the print dialog asks for the current page.

Right now OnFilePrint and OnFilePrintPreview pass RunPrintJob a lambda that calls DrawScore on the surface. That lambda is the one-page PageDrawer, so a printout only ever holds what DrawScore draws for the screen's page. The interface is the limit: a single drawer gives no page count and no page index. I am replacing PageDrawer with a PrintPages value that holds a count and a draw(surface, page) function. Page 0 means the screen's page, and pages 1 through count are the whole score. I also add a PrintedPages() member on the view to build it, so both handlers just pass PrintedPages(). This is better than putting a loop in each handler, because the print dialog and the preview own the range choice.

The Invalidate after each job stays as it is. PrintToPdf and the Qt widget's print routine also move to PrintPages. An empty score must still give one page. Tests should print a PDF with all pages and check the page count, the numbers under the grid and the columns on each page. They should also check that the current-page range gives the screen's page.